Reading configuration documents through the node view is still incomplete. It has no way to list an element's attributes in document order without knowing their names beforehand, and it cannot tell whether an element is a text element. Bulk readers such as the config part reader therefore have to fall back to the heavier IXMLNode handles or look attributes up one by one. The node view should answer both questions itself.

Today TXMLNodeView gives the element name, an attribute by name through AttributeUtf8, child and sibling navigation, and TextUtf8. Counting or listing attributes means probing fixed names, as KnownAttributeCount does with "Name" and "Type". Deciding between a group and a part needs IXMLNode::IsTextElement, which goes through the shared handle. I want a cheap attribute view next to the node view. It holds a pugi::xml_attribute_struct pointer and nothing else, so copying it costs nothing. It has a bool conversion, Next, NameUtf8 and ValueUtf8, and the node view hands one out through FirstAttribute. A plain pointer wrapper fits the node view's "shares nothing" contract better than handing out pugi types, and only a forward declaration of the struct is needed in the header. It also has the same lifetime rule as the view.

IsTextElement moves onto the view and uses the same logic: the node must be an element whose first child is a text or CDATA kind and has no next sibling. IXMLNode::IsTextElement then forwards to View() so the two cannot drift apart. Edge cases: a node with no attributes yields a nil view, and empty values come back as "". Names and values must be decoded UTF-8 with entities resolved. Tests should pin down the document order, an entity in a value, an empty value, non-ASCII names, the nil result for an element without attributes, and that the view's IsTextElement matches IXMLNode's.